The source tree is formatted inconsistently. Many statements are wrapped for a narrower line width than the rest of the code uses, and some are hand-aligned in ways the formatter would not produce. I want every file formatted uniformly to one wider line limit. Running the formatter should then leave nothing to change, and later diffs should show only real edits, without wrapping noise.

Today the VORN_LOG macro in this header wraps its body for a narrower width. It also breaks the WriteLog call after __LINE__, and on that line the trailing backslash sits further right than on the other lines. Elsewhere the same problem shows up in several forms: the exanic_receive_frame calls are split mid-argument list, short if/else pairs sit on one line, switch cases are spread out, and a blank line is doubled. The layout plainly does not match what the formatter produces for the intended width.

I'll run the formatter over the whole tree rather than hand-editing individual sites. That keeps the result reproducible and catches files I would otherwise miss. For the macro, only the layout may move. The do/while(0) wrapper, the Enabled guard, the argument order VORN_LOG_FILE, __LINE__, __func__, and the ##__VA_ARGS__ comma elision must all stay token-for-token the same. Every continuation line must still end in a backslash, or the macro breaks. To check the result, I'll confirm the build is unchanged and that a formatter dry-run reports no further diffs.